Tool bars on skinned forms still draw their buttons with the classic or themed look. Menus, captions and the rest of the form take on the skin, so the tool bar looks out of place. Tool bar buttons should be painted from the skin's Buttons image, with the right frame for pressed, hot or focused, default and disabled states, and with the skin's text colours where the skin gives them. This should happen only when the skin lists tool bars among the controls it skins and the bar's Tag is not disabled. An application's own button painting must be kept, and everything must be handed back when the skin is removed.

Today the skinner sets up the form's menus in InitTform and takes them back in RestoreProcedures, but it never touches a TToolBar. The tool bar already has an OnCustomDrawButton hook that hands out the NMTBCUSTOMDRAW record, so I can paint buttons there without subclassing the control. I'll add InitToolBars(form, enable) next to InitMenu. It walks form->Components, finds the TToolBar instances, and sets or clears the handler. When it sets a handler, it checks three things: the skin must not disable the bar's Tag, the skin's SkinControls must contain xcToolbar, and the bar must not already have an OnCustomDrawButton. That last check leaves an application's own painter in place.

Taking the handler back needs care. If I cleared OnCustomDrawButton whenever it was set, I would also wipe an application's handler. So I'll install a small named functor, TSkinToolDraw, that holds the form, and on disable I'll use std::function::target to check that the handler is that functor and that it points at this skinner before I clear it. A lambda can't be identified afterwards, so it won't do here. In either direction I'll invalidate the bar when its handle exists, so the new look shows at once.

The painting itself goes in ToolBarDrawButton. If the Buttons bitmap is empty or the skinner is not in the kSkinned state, it returns CDRF_DODEFAULT. Otherwise it works out a frame from the item state, using a pure helper in the menu layout code so the mapping can be unit tested. Selected gives frame 2. Focus or hot gives frame 4. Greyed or disabled gives no frame. Default gives frame 1, and anything else gives none. For frames 1, 4 and 2, the text colour is set from the skin's second colours when the skin has them.

I'll deflate the rect by one, copy what lies under it into a TDib so the image's transparent parts show the real background, run DrawRect2 with the margins and 5 frames, and blit the result back. There are GdiFlush calls around the direct access to the bits. I'll return TBCDRF_NOEDGES | TBCDRF_NOBACKGROUND even when there is no frame, or when the rect is empty or the DIB fails. That way neither the classic edges nor a theme background ever cover the skin's look. The glyph and caption are still drawn by the control.

InitTform calls InitToolBars(form, true) after InitMenu. RestoreProcedures calls it with false inside the same popupsSkinned_ branch as InitMenu. Both the header and this file need framework/ToolBar.h or a forward declaration. The table test should fix the priorities exactly: selected beats hot, hot beats greyed, greyed beats default, and a plain button gets 0.